A client posting a message to a server that is listening but not taking connections can hang well past the time-out it asked for. The post should give up within roughly that time-out, report failure, and say the reason is a time-out, so callers are never stuck.

PostMessageFrame opens a Unix socket and calls connect in a loop that retries only on EINTR. When the server's pending-connection queue is full, a blocking connect waits for room, and nothing bounds that wait: nTimeoutMs plays no part in the connect step. A non-blocking connect followed by poll is one possible fix. It is simpler to set SO_SNDTIMEO from nTimeoutMs before connecting, because a blocking connect on a Unix socket honours it. I only set it when nTimeoutMs is above zero, so a zero or negative value keeps today's behaviour. An expired wait comes back as EAGAIN, and I report it through nErr as ETIMEDOUT, which is clearer to callers. The return value still follows errno, so EAGAIN gives kFailed and not kNoServer.

The test starts a server with Listen and never serves it. It posts with a 300 ms time-out and expects kFailed, nErr equal to ETIMEDOUT, a return in under 3 seconds, and nothing recorded in vSeen_. The test file needs the chrono header, and the other source file needs sys/time.h for timeval.